When a parameterized save-safety test fails, gtest describes the parameter as a raw byte dump of the Change or HeldLock struct. That gives no clue which case broke. Failure output should name the case, using the struct's own name field, so a failing run can be traced without guessing.

The ChangedOnDisk and LockedElsewhere fixtures take their cases from WithParamInterface, over the Change and HeldLock structs. Both structs have a name field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the object's bytes. Change holds a const char* details, and HeldLock holds an enum kind and a bool. None of that is readable in a hex dump. I want the failure text to say which case it was.

I could give each INSTANTIATE_TEST_SUITE_P a name generator, but that only changes the test names, not how the parameter prints in the failure message. An operator<< would also work, but it would leak into any other code that streams these types. A free PrintTo in the structs' own namespace is what gtest looks up for printing, so I add one per struct that writes only the name. The fault-matrix Unusable struct has the same problem and gets the same fix. That file also needs ostream included; here the header may already arrive through gtest, but that needs checking. I can confirm it by forcing a failure and reading the parameter line.